The test harness's world reset does not match how the game really starts. It clears the counters, boulder rows and bug slots by hand, but it never reseeds rand. One test can therefore leave the random sequence somewhere else for the next. The world snapshot that tests compare is also partial and lives in a single test file.

Tests that record and play back a session need every test to begin from exactly the state a fresh program has, rand included. They also need one complete snapshot of the world that all tests can share.

Today ResetWorld sets maxbugs, NumBug, GameOver, fFrame, points, reduce, bugC and HighScore itself. It memsets the three boulder rows and rebuilds each bug slot with placement new. The game's own start now goes through a shared StartWorld(seed, highScore), which does the same resets, then srand(seed), and records worldStart. Keeping a second hand-written copy here invites drift, and this copy never touches rand. I'll have ResetWorld call StartWorld(1, 0). Seed 1 matches glibc's rand as it stands at program load, and high score 0 matches an empty score file. As a side effect worldStart is set too, so a recording started after a reset names the right seed. The <new> include is then unused here.

The WorldState snapshot currently sits in the switches test and misses fields a frame can change: maxbugs, each row's y and delay, every sprite's frame, delay, layer and animation fields, and patrolRight. I'll move it into this shared file and make it cover all of them, so replay tests can compare whole worlds. The field order changes, so the pause test's use of held[1] for fFrame breaks. That test should keep fFrame in its own variable.

StepFrame should go through the desktop frame entry, RunDesktopFrame. It also needs the shared running flag rather than a local one, which that path probably clears when the player quits. Tests should pin down two things: two sessions started from ResetWorld with the same keys give identical WorldState sequences, and the pause test still holds the world unchanged.